The status-switch dialog and the group dialog each carry their own fourteen loose time pickers, with matching day labels and per-dialog glue. Each day has a start and an end picker, Monday first. The week grid should be one shared piece that both dialogs use. That way the layout, labelling and day ordering live in one place and cannot drift apart. Tests should reach the pickers by index.

Today TFrmSetStatus declares Label12 through Label18 and DateTimePicker1 through DateTimePicker14 as public members. It also keeps a private std::array FDayPickers of fourteen QTimeEdit pointers, documented so that day d (0 is Monday) starts at index 2d and ends at 2d+1. The group dialog has probably grown the same set of fourteen pickers. Copying that block again invites mistakes in ordering and labelling. I'll pull the week grid into a TWeekTimePickers value held as a member named Week. Its public Pickers array keeps the same 2d/2d+1 order, so tests can write Week.Pickers[0] through [13] in place of the numbered names. Making it a member object, not a base class or a helper function, keeps both dialogs simple. The loose per-day labels and the QTimeEdit forward declaration go away from this header. Only Label1 and Label11 stay, because they belong to the serial-number and status combos.

Other parts have to change as well. The constructor probably lays out and wires Week rather than building the pickers itself. S_GetClick, S_SetClick and Input() probably need to read and write through Week.Pickers where they now use FDayPickers, and TFrmSetGroup needs the same switch. The tests should pin the index mapping. Writing Pickers[1] as 17:45:59 should read back as 17:45. A reply that fails must leave Pickers[0] unchanged. The group cache should round-trip Pickers[0] and Pickers[13].